The audit sample window forgets what the auditor did. When a sample is drawn from a seed, the auditor can tick the residues already checked, but those ticks are lost once the window is closed or the program restarts. Drawing the same seed again gives back a blank list. Each sampled residue also shows only its sector's acts, not the changes made to the residue itself. Ticks should be kept per seed and per residue and come back whenever that seed is drawn again. Each row should show the residue's own change history. A seed that is not a number should be refused with a message, and nothing should be drawn.

Right now AuditSample::draw picks residues reproducibly from the seed, marks each pick "estratto", and attaches the sector's acts as `storia`. The comment there says those acts are "the only changes the store keeps on record". The window's grid has a check column, but nothing ties a tick to the store. A tick lives only as long as the window. For an auditor who works through a sample over several sessions, that makes the tick column pointless, and the JSON/PDF record can't show what was actually verified.

The store now keeps field-level history (tStoria, fed by triggers on tEntrate and tUscite) and a tCampione table keyed by seed, tipo, anno, numero and sub. So I'm adding two fields to Item. The first is `modifiche`, read through ResidueHistory::entries for the item's key. The second is `controllato`, loaded by draw from the rows ticked for that seed. Keying on the seed rather than on a saved sample is natural here: the seed already reproduces the draw, so seed plus residue key identifies a row uniquely.

Writing goes through setChecked, an upsert on that key that records who changed the tick and when. Unticking writes Controllato = 0 rather than deleting the row, so the last state is always the one kept. An older store without tCampione would fail here. I keep draw tolerant of that: no ticks are loaded and nothing breaks. setChecked instead raises a clear EDatabaseError, because a tick that silently goes nowhere would mislead the auditor. The format bump means the DataModule tests must expect format 6/5. They also have to drop the history triggers before dropping columns, since the triggers name those columns.

In the window, ticking a cell must call setChecked straight away. Edits made by draw itself while it fills the grid must not count as ticks, or they would write spurious rows. The history column needs to show the changeLines text, something like "-> \"Sentito il settore\"" for a changed Motivazione. An empty or non-numeric seed should show a box starting "Il seme è un numero" and make draw() return false.

The window test should draw seed 42 with size 5 and check the label text and the history cell. It should then tick row 1, and tick then untick row 3, and write the PDF. After a restart, a fresh window with the same seed must show only row 1 ticked. tCampione must hold exactly one Controllato = 1 row for seed 42, which proves the untick was persisted rather than ignored. Last, the test should cover the empty-seed message.